The geometry test files carry duplicated helpers. The exception-code helper and the 3D near-comparison are each defined locally in several test files. Several checks also exist only for double: the overflow-safe length of a huge point, the tiny-gap contour continuity, and the near-closed polyline. These should run for every real type in Reals, using limits that fit each type instead of fixed double literals like 1e300. Shared helpers should live once in the common test header. Coverage for float must not quietly depend on double-only tests.

Right now this point test file defines CadcamCode and a qzTPoint3d ExpectNear in its own anonymous namespace. The 3D elements test has its own ExpectNear, and the 2D elements test checks error codes by hand with Thrown plus ASSERT_TRUE. The header that already provides ExpectPoint, ExpectBox and ExpectSegmentsShareVertices is the right home for both. I move them there, fully qualifying cadcam::qzTPoint3d, and delete the local copies. Other files that include the header probably need a check for remaining duplicate definitions that would now clash.

The test GeoPointDouble.HugeLengthAndTinyDifference is hard-wired to double. It uses 1e300, a literal sqrt(2), a 1e-15 tolerance, and a 2.0000000001 neighbour. For float, 1e300 is not representable, so the test cannot simply become typed. Instead I fold it into the typed LengthAndExactComparison. There I take numeric_limits<T>::max() / 2 as the huge value. Squaring it overflows for any T, yet the length itself stays finite. I compare the length divided by huge against sqrt(2.0) cast to T, within kEps<T>. The tiny-difference half is already covered in the typed test through std::nextafter, so I drop that half entirely. That is why <limits> is needed.

The same idea applies in the sibling files. The contour gap becomes nextafter(T(1), T(2)) with a tolerance of 1e-6 that suits float. The polyline closure check uses kCoincidence<T> / 2 rather than 1e-13. The typed tests should pin three things: huge-coordinate length does not overflow for every T, exact equality distinguishes adjacent representable values, and error codes come through the shared CadcamCode.